When a database query fails, the error text we produce lists every bound value next to the statement. Those values can be the service key or personal data, and they end up in messages and logs. Failure reports should still give the driver's reason and the statement, without the values.

Right now Describe builds its text from query.lastError().text(), a "Statement:" line with query.lastQuery(), and a "Values:" line. That last line is every entry of query.boundValues(), with NULL spelled out, joined by commas. Anything we bind goes straight into that text. That includes the service key, which TDBIniFile writes through this layer, and personal data. I could try to mask only some parameters, but this code has no idea which values are sensitive. A hand-kept list of columns or keys would fall out of date without anyone noticing. Dropping the values completely is simpler and always holds.

The driver's reason and the statement stay as they are, and with placeholders the statement does not contain the data. The QStringList and QVariant includes are no longer needed. I'll put a comment at Describe saying why values are left out, so nobody adds them back. A test should make a query with a known bound value fail and check that the error text has the reason and the statement but not that value.